The fit-texts pass widens captions, check boxes and buttons whose text outgrows their place, but a list box set to adjust to its contents stays at its laid-out width. A longer entry or a larger font then gets cut off. Such a list box should grow to fit its longest entry, and the widgets to its right and the frame should make room, just as they do for captions.

Today `textWidth` asks each widget how wide its text wants to be. A `QLabel` counts unless it word-wraps or is empty. A `QAbstractButton` counts unless its text is empty. Everything else returns 0, so the caller probably leaves it alone. A `QComboBox` falls into that last case, which is why it never grows. I want to add a branch for it and reuse the rest of the machinery. That means the same growth, the same shifting of neighbours to the right, and the same never-shrink rule, so a second call still changes nothing.

I only let a combo box count when its `sizeAdjustPolicy()` is `AdjustToContents` and `count() > 0`, and then I take `sizeHint().width()`. Fixed-width or minimum-contents boxes keep the width the form gave them. An empty box has nothing to fit. I also need to update the header comment in the related file. A test should check that a box set to adjust to its contents, holding one long entry, grows along with its right-hand neighbours and the frame. It should also check that a box with the default policy, or an empty one, stays put.